In the declarations table, some columns come out a little too narrow, so their texts get elided even though each column is sized when the list is filled. The width is estimated from the font plus a guessed margin, and that guess does not match the padding the style actually gives a cell. Every column should be wide enough for its widest text under any style. The name column should stay capped at its usual width. Filling a list of thousands of declarations must remain fast, without laying out every row.

Today `TabelaDeclaracoes::preenche` asks the model's `larguraTextos` for the widest text of each column. For the name column the measurement is capped at `nome`, which is `averageCharWidth()` times `kCaracteresDoNome`. It then adds a margin of twice the sum of `PM_FocusFrameHMargin` and one, and takes the larger of that and the header's section hint. The margin is my own guess at the cell's padding. The delegate's real size hint depends on the style's item-view padding, not on the focus frame, so under some styles the sum falls short and the text is elided. The test helper that detects cut columns has the same blind spot: it compares against `horizontalAdvance` plus a fixed 6.

I still don't want to call `resizeColumnsToContents`, because it lays out many rows, which is exactly the wait the comment warns about. The middle ground is to keep scanning texts cheaply but use that scan only to pick a row. I'll turn the model's method into `linhaMaisLarga`, which returns the index of the widest row, or -1 when the list is empty. It keeps the digit normalisation and the stop at `teto`. Then the view asks `sizeHintForIndex` for that one cell, which is the same answer the delegate gives when painting. I add 1 when the grid is shown, as the view's own column sizing probably does. The name column is still clamped to `nome` afterwards, and the header hint still wins when it is larger.

There are some edge cases. The running maximum starts at -1, so a column whose texts are all empty still yields a row rather than -1. An empty list gives -1, width 0, and the header hint. Because the comparison skips ties, the first of several equally wide texts is kept. The chosen row is the first one with a given digit-normalised form, while its real digits may differ from other rows of that form. That only matters if the font's digits have unequal advances, which is probably rare. Once a text reaches `teto`, the scan stops. The `QStyle` include becomes unnecessary, and the header comment for the method has to describe the new return value.

For tests, the cut-column helper should compare each column's width against `sizeHintForIndex` of every cell instead of font advance plus 6. A test that fills the table should then find no cut columns except, legitimately, a name longer than its cap.